When a delta download has to rebuild the program from chunks, the final check reads the whole staged file back and hashes it again. That costs time and disk reads even though every chunk was already verified against the block map when it was written. The final check should rely on those per-chunk checks instead.

Right now StagedFile::ReadAt exists for one caller: DeltaDownload's HashWritten. That function walks a frontier over the chunks already written, reads each one back with ReadAt and feeds it into a whole-file SHA-256. CheckWhole then compares that hash with the package digest. Each chunk was already matched against its own SHA-256 in the block map. The map is the one the package's digest vouches for, and its chunks tile the program exactly. So a second whole-file hash proves nothing new, and it pays a full read of the file.

I'm changing CheckWhole to count the chunks in m_written and check that the count, plus the file size, match the map. Once that is done, HashWritten, m_frontier and m_readFailed have no use, and ReadAt loses its only caller. I'm removing it from both the source and the header, together with its "ReadFile" failure path. A grep should confirm that nothing else calls it. Tests should check that a staged file with one unwritten chunk, or the wrong size, still fails with Download.Checksum.